Parallel tagging runs are only checked against the sequential run on a clean photo folder, without `--explain`. Real folders are messier. They hold names with newlines, escape codes and invalid bytes, photos with a second hard link, symlinks to photos, and read-only files. For all of these, every thread count must log the same lines, reports and error, and leave the same photos as one thread. In particular, no photo after a refused one may be written, however far the workers have got. A stopped run's final summary line should also be pinned. When lists differ, the failure should say where.

Today `RunWith` takes the copied root, the job count, an optional stop point and the run modes. It calls `session.Run(inputs, recorder)` with no run settings at all, so the explain mode can't be exercised here. The error text and the recorder's reports go into the `Outcome` unchanged. That was fine while nothing in them named a file. Once a run ends on a refused photo, though, the error carries the full path. Every run works in its own copy (`run0`, `run1`, …), so the sequential and parallel errors would never compare equal even when they agree. I'll give `RunWith` and `RunCopy` a `RunSettings` parameter that defaults to empty and pass it through to `session.Run`. Before comparing, I'll replace the root's path with a fixed placeholder in the error and in each report. I'll replace only the first occurrence, which probably suffices because a message names one file. If a message ever repeats the path, the comparison will show it.

The hostile cases have to be made inside each copy and not in `BuildFolder`. Otherwise the clean cases would lose their fixture. So `RunCopy` gets an optional callback on the copied photos folder. It runs after the timestamps are reset, so the permission change and the new links are not disturbed by the `utimensat` loop. A rename keeps the stamp the loop already set. The symlink is created after the loop, so the loop never follows it.

The scenario needs care about order. I rename `p1062.jpg` to a name holding a newline, a fake "getaggt!" line, an ANSI clear and a `\xff` byte; the log must escape it as `\x0A`, `\x1B`, `\xFF`. I hard-link `p1032.jpg`, which must then be left unsaved with its own line while the run goes on. I symlink `p1040s.jpg` to `p1041.jpg`; the run goes on, and `p1041.jpg` still ends up changed. I remove `p1151.jpg`, the photo the built folder can't save, so the run reaches the subfolder. Then I make `sub/p1200.jpg` read-only. Its refusal ends the run with "ist schreibgeschützt". The last log line is its "Koordinaten gefunden:" and its bytes stay original. `sub/p1195.jpg` before it is rewritten and `sub/p1205.jpg` after it is untouched. With explain on, "keine Koordinaten gefunden" lines gain " - Grund: " lines, and I'll require more than five of them.

The sequential run is asserted on its own first. That shows each oddity really shows up, so the equality with jobs 2 and 8 isn't hollow. That equality is the real point: the parallel path must log, report and stop exactly as the sequential one does.

Comparing whole vectors with `EXPECT_EQ` dumps both lists, and with hundreds of lines the difference gets lost or cut off. I'll compare lines, progress and reports through a helper built on the four-iterator `std::mismatch`. It names the first differing index and both entries, or "(end)" when one list is shorter. This needs `<functional>` for the callback and `<iterator>` for `std::back_inserter`.

Finally, the stop test should pin the summary a stopped sequential run ends with: " - Lauf abgebrochen: 40 von 240 Bildern bearbeitet." The parallel runs are then held to it through the existing outcome comparison.